Message headers, subjects and bodies always show as if they were code page 437. Boards or messages that use another character set show garbled text. The reader should decode each message's text in its own character set, or in the board's chosen set when the message names none. Users also need a way to pick the board's set in Properties.

Right now this header only offers FromCp437 and ToCp437 for packet text, so every view passes packet bytes through the code page 437 conversion. That includes the mail list, the find results, the editor, the quick view, the message view, printing and properties. Messages now report a Charset(), and list rows and finder hits carry one too. So I want a pair of conversions that take the charset name alongside the bytes. An empty name means code page 437, which keeps existing behaviour for anything that has no set. Decoding short-circuits to FromCp437 when IsCp437 holds, and otherwise goes through DecodeToUtf8. Encoding uses EncodeFromUtf8 with '?' for unmappable characters and the same optional replaced out-parameter as ToCp437.

I keep FromCp437 and don't replace it. Some text is not message text and stays code page 437: dates, conference names, locations, and the file path in a box row. The mail list therefore only applies the row's charset to the first three subitems. A test should check that an empty charset round-trips exactly like the CP437 functions, and that a non-437 set decodes correctly.